The socket helper code does not build on non-Unix platforms such as Windows. It includes POSIX headers unconditionally and calls dup, close and recv directly. The controller code also includes unistd.h just to close the watch descriptor. We want the project to compile and run on non-Unix targets. There, the watch features should simply be unavailable, and Unix behaviour should stay unchanged.

Right now watchDescriptor dups the socket descriptor with ::dup, and dropPendingInput drains the kernel buffer with ::recv and MSG_DONTWAIT. Both rely on sys/socket.h and unistd.h, which are included for every platform. peerClosedAfterTakingAll already falls back to returning false outside its platform-specific branch. The rest of the file does not. On top of that, ControllerHandle::resetTransfer closes m_watchFd itself with ::close, which is why the controller pulls in unistd.h. I'll wrap the POSIX includes and calls in Q_OS_UNIX. Off Unix, watchDescriptor returns -1, the existing "failure" value, so callers already treat it as having no watch fd. dropPendingInput still calls readAll everywhere and only skips the raw drain. Q_UNUSED silences the now-unused parameters.

Closing the descriptor is the one piece that can't stay in the controller without platform guards. So I'll add closeWatchDescriptor beside watchDescriptor and update the header comment to say that it owns the close. It ignores negative values, so callers don't need their own check. resetTransfer switches to it. The destructor currently never closes m_watchFd, which leaks a dup'd descriptor, so it should call it too. On Unix, tests should show a dup'd fd being closed exactly once through reset and destruction. On other platforms, the build should succeed and watchDescriptor should return -1.